The check that refuses a cell too small for its atoms counts a mixed site once only when its sites carry exactly the same stored coordinates. Sites a file writes as 0 and 0.99999, or as 0.3333 and 1/3, count as two places. That inflates the atom count and can refuse a sound structure. Readers also each decide "same place" and "special position" with their own tolerance, which may differ from what the build treats as one atom. Sites should be judged as one place, and special positions found, the same way in every reader and in the build.

Today `CellWithoutRoom` puts each non-placeholder site's float position into an `unordered_set` with a small XOR hash. A site is no new place only when its three floats equal an earlier one's. For each new place it then counts the operators that leave it in place. It applies `ApplySymmetryOperator` with the origin shift and compares each coordinate modulo 1 against a local `kSamePlaceTolerance` of 1e-3. The atoms add up as opCount over that count. The exact-equality dedup is the flaw: near-equal or lattice-wrapped positions count twice. The stabiliser test is also a private copy of logic that another reader repeats with its own special-position constant.

Comparing every site against every earlier one with the tolerance would fix the counting but make the loop quadratic, and this loop runs over large files up to a count cap. So I want one shared place set: a grid keyed on wrapped fractional coordinates that finds any earlier place within the tolerance modulo 1, in linear time. I also want a shared `OperatorsFixing` that builds the images exactly as the build does, about the stored origin shift, with the tolerance the build uses for symmetry images. Here I pass kind 0, so sites of different elements at one position still merge into one mixed site, as the comment intends. Placeholders keep being skipped before anything is inserted, because the short-circuit order stays the same. A coordinate that is not a number never matches. It becomes a place of its own, much as NaN never compared equal before. The local constant and the inline loop go away. The reader that counts special positions for occupancies should call the same helper, and its other call sites probably need a look.

Tests should pin down a few cases. Two sites at 0 and 0.99999 count as one place. So do 0.3333 and 1/3. Two elements listed apart at one position count once. A site on a special position still yields opCount over its stabiliser order. A cell that was refused only because of duplicate near-equal sites is now accepted.